The consultation dialog tests repeat the same setup: several fixtures seed identical product groups and articles with the same long SQL string, and several tests set up the quantity lookup on product groups with the same block of globals and a ConsultaSearch call. The copies drift apart (one fixture has article A2 as plain "Queso", another has "Queso D'Oro"). I want the seeding and the quantity lookup defined once and shared, so every test runs against the same data.

Right now the SetUp of this Lista fixture seeds TA_RUBROS with three groups and MA_ARTICULOS with five articles through one long Ejecuta call. The Teclas fixture in the other test file seeds an almost identical set with only two articles, A2 there being "Queso" and not "Queso D'Oro", and then seeds TA_FAMILIAS. The CantidadesMarcasYOrden test and CantidadFueraDeRangoSeRechaza each set UsaCantidades, CampoDevuelto = "IdRubro", and a collection with "**Cantidad**", then call ConsultaSearch on V_TA_RUBROS. That is the same lines copied twice.

Both fixtures already derive from EntornoConsulta, which holds Ejecuta, Filas and Ajuste. So the natural home is two protected helpers there: RubrosYArticulos for the full five-article seed, and ConsultaConCantidades for the lookup. I take this fixture's richer data as the canonical set. Teclas keeps its own families insert after calling the shared seed. A parameterised helper is more than I need, because every caller uses the same query.

The other fixture's data changes, so its expectations have to follow. F12DesdeLaCajaDeUnaConsultaDeArticulos now expects "A2 Queso D'Oro" in the faltante message. I'll also check that any test there counting articles or picking the last row doesn't break with five rows, A5 being suspended. Here, the test should still see exactly one InputBox call with "Ingrese la Cantidad del Articulo...", which proves the shared helper behaves like the inline code. The extra Insert and Delete key checks in CantidadFueraDeRangoSeRechaza, which expect "4.0" and then "2.0" in the first row's quantity cell and "2.0" in the result Valores, pin down the quantity keys through the helper.